The `run` subcommand loads a chip directory and can print a verbose header, but then it always fails with "not yet implemented: detection pipeline". Users get no detection results and no report. What is wanted is for `run` to carry out detection on the chip's scene and pads and write the outcome to `vexil-report.json` in the chip directory. It should also print a one-line summary with the elapsed time, plus a verbose tail when verbose is on. That makes `run` usable as the main per-chip command.

Today `run_cmd` records a start time and loads the chip inputs, returning early if they fail to load. It prints `verbose_header` when verbose is set and then returns a failure. The `start` value is thrown away with a void cast, and `seconds_since` carries `[[maybe_unused]]` because nothing calls it. The pieces needed for the pipeline probably live in `run/run.h`, which this file does not include yet. These are `detection_params_for`, `run_chip`, `build_chip_report`, `write_chip_report_json`, `summary_line` and `verbose_tail`. Wiring them in is the missing step.

My plan is to bind the loaded inputs to a const reference and derive detection params from the pads. I keep the assignment weights (1.0 distance, 0.5 fit, 4.0 oversize penalty) and the verdict tolerances (0.2 SMD fraction, 0.3 mm drill) as fixed literals here rather than adding CLI flags, since nothing asks for tuning yet. I run the chip and build the report from the MPN, the run output and the pad count. Then I write the report next to the inputs as `vexil-report.json`. A write failure gets wrapped with `fail_with` and a "writing <path>" context, so the user sees which file failed, unlike the inspect command, which passes the status straight through. Only after a successful write do I print the summary using `seconds_since(start)`, so I drop the `[[maybe_unused]]`. For the verbose tail, `in.info` is optional, so I copy its `info` member into an optional `InfoJson` only when present.

Tests should check that a good chip directory produces the report file and exactly one summary line, with nothing else on stdout unless verbose. They should also check that a missing info file still allows a verbose tail, and that an unwritable report path returns an error that names the path.